Registry key and value names in the simulated Windows layer should match without regard to letter case, as they do on Windows, whatever C locale the program runs in. Today a Turkish or Azerbaijani locale breaks this, because there the C library does not treat 'I' and 'i' as two cases of one letter. It also fails when an entry is created under one locale and looked up under another. This matters because the simulated module makes its entries before the program takes its locale from the environment.

The registry tests check sizes, missing values and handles, but nothing checks how names compare under a locale other than the default. Key paths such as the USB enumerator path and value names such as "FriendlyName" are looked up without regard to case. If that comparison, or any lowering or raising of names used for storage, goes through locale-sensitive C library case functions, a Turkish or Azerbaijani locale folds 'I' and 'i' to different letters. A name like "DEVICE PARAMETERS" or "FRIENDLYNAME" then stops matching its mixed-case original. It gets worse if a name is normalised when it is stored in one locale and again when it is looked up in another: the two keys differ even when the spelling is the same. The comparison should fold only ASCII letters itself, and never consult the locale.

The same problem probably affects the device enumerator filter, device file names, profile section and key names, and font face names. Those tests run through every locale in a shared test support header, with a scoped thread-locale guard. I use the same helpers here so every component is checked against the same list of locales.

The test should pin down the cross-locale case. For every pair of locales, I clear the registry, set a string value while the first locale is active, then switch to the second locale and open the key and read the value. I do this spelled once in all capitals and once in all lowercase. Both spellings need an 'I' in them: "VID", "DEVICE", "FRIENDLYNAME". The trace names both locales and the spelling, so a failure shows which pair broke. The test asserts that the key opens and the stored text comes back unchanged.